The floor-ratio report after the benchmark run always compares real (wall-clock) times. For some benchmarks the meaningful comparison against their floor is CPU time, for example when waiting or I/O blurs wall time. Each comparison should be able to say which time it uses.

FloorRatioReporter extends the console reporter. After the usual output it prints each benchmark's time as a multiple of its floor, which is the plain file operation the benchmark cannot beat. A Comparison holds the benchmark name, the floor name and an optional limit, where 0 means no limit. The reporter accumulates results in m_measured as one seconds total and a runs count per name, so only one kind of time is kept. Comparing processor time per comparison is therefore impossible. I'm adding a per-comparison processorTime flag that defaults to false, so existing comparisons still use real time. Measured will keep realSeconds and processorSeconds side by side.

I'm storing both times for every run instead of picking one at collection time. The same benchmark can be the floor in one comparison and the subject in another, with different settings. The code that collects runs probably needs to add both real and CPU time from each run, divided by iterations as it does now. The ratio code then picks the field the flag selects, and the output should say which time was used. A test should pin down that the default still uses real times, that the flag switches both sides of the ratio to CPU times, and that the limit check uses the selected ratio.